Characters that code page 932 cannot encode are mishandled when a UTF-16LE file is rewritten as Shift-JIS. A character from 0x80 to 0xFF without a code is written as its own byte, so "crème" can pull the next letter into a kanji or come out as half-width katakana. It should write "?" like any other uncoded character, and filtered columns should still drop first. The JIS forms such as the wave dash, which glibc encodes, should convert too. And a run that cannot write its narrow file should end with 1, not 0, so scripts notice.

Today a kind-0 unit with no code goes through byteOfUncoded. That returns kNoCodeByte only for units above 0xFF. Anything from 0x80 to 0xFF is written as its own byte. The tests pin this: "\xE9?" for e acute before the euro sign, and "\xC4\x85\xFF" for three such units. The idea was that bytes widened one by one come back unchanged. In Shift-JIS that does not hold. Bytes 0x81–0x9F and 0xE0–0xFC are lead bytes that take the next byte into a double-byte character, and 0xA1–0xDF are half-width katakana. So "Crème" written byte for byte turns the è and the following "m" into one kanji. That spoils a neighbour, which is what the test's own comment says must never happen.

The fix is to lower the threshold: only ASCII (up to 0x7F) keeps its byte, and everything beyond writes "?", one per code unit. I could instead send only the lead-byte ranges to "?" and keep the rest. But the katakana range would still silently change meaning, and a split rule is harder to keep consistent across engines. So one comparison against 0x7F it is. That comparison has to change in byteOfUncoded, in the reference `fields` helper, and in modelSelect. The comments in FieldScanner::put and on kNoCodeByte also need updating. The per-run table path has to agree, and I still need to check that it builds from the same function.

The filter needs care. The FieldScanner comment assumes the replacement bytes drop every unit above 0xDF, so only the plain column ever writes a wide unit. That is no longer the point. What matters is that the drop is decided first and anything kept is written as in the plain column. U+0085, for example, is kept by -o2 and must come out as "?", while U+010A, the euro, the emoji and the yen sign drop. I'll add a case giving "bc?d" for exactly that mix.

The iconv comparison today is a round trip. It skips any character whose bytes decode back to a different unit. That hides the six JIS X 0208 forms: U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. glibc encodes them to codes such as 0x8160, which the code page decodes to other characters. The table should carry them as second records, so the check becomes one-way: every character iconv encodes must match it. There is one exception. glibc has fallbacks of its own that the code page lacks: U+00A5, U+2014 and U+203E. The program has no code for those, so the test expects "?" there. That also makes the yen sign a useful new case beside a listed section sign (0x81 0x98) and a trailing e acute. The count floor of 7000 stays.

Separately, when the narrow file cannot be opened, the run reports "Rewrite() error-215: missing/n.txt" but exits 0, so a caller cannot tell it failed. It should exit 1 with the same message. Where the exit status is set still needs a look, to be sure the other error paths are consistent.

The tests should pin each case alone and repeated past the size at which the engines switch to a table built per run, and both engines must give identical bytes. I'll rewrite the old "keep their byte" case as "Crème brûlée" coming out as "Cr?me br?l?e". The e acute before the euro sign becomes "??". The exit-code test gets renamed to say it ends with one.